When a card is dragged from the hand and released over the registration panel, the game still treats it as a drop on the table and plays the card. The panel sits in the middle of the window on top of the table area. The table only checks whether the release point falls inside its bounds, so it takes releases that land on a control covering it. A release over the panel should end the drag with no move. A release on a visible part of the table should still play the card as before.

Today HandRowMouseUp maps the release point from the hand row into scene coordinates. It then asks IsUnder whether LayoutInPlay is visible and contains that point. If it is, and FInPlayLayout1 exists, it forwards the release to LayoutInPlayMouseUp in that layout's local coordinates. IsUnder looks only at the geometry of LayoutInPlay. It never asks what lies on top, so the registration panel standing over the table does not stop the drop.

I want to resolve the release the way Qt Quick would resolve a press at that scene point. That means walking the tree from the window's content item. At each item, children are tried before their parent, in descending z, taking the later child first for equal z (stable sort, iterated in reverse). Invisible or disabled items are skipped. A clipping item whose bounds miss the point is pruned. An item counts as a target only if the point is inside it and it accepts some mouse button. The drop then goes to the table only if that topmost target lies within LayoutInPlay, checked by walking the parent chain. The IsUnder test stays. I prefer this over a special case for LayoutRegister, because any future overlay that takes the pointer gets the same treatment for free.

Edge cases need care. If nothing under the point accepts buttons, the target is null and the table gets no drop. So the table area itself, or something inside it, must accept mouse buttons, or ordinary drops would stop working. That needs checking, and the "beside the panel" half of the test covers it. Decoration that doesn't accept buttons is skipped, so it won't steal drops. The test should show the panel, release a hand card over it at a point also inside LayoutInPlay, and expect no calls and an ended drag. A second drag to a clear spot on the table should still produce the PlayCard call.